Finding password values in a connection string currently relies on a regular expression. The host that runs this code is checked under valgrind, and valgrind cannot follow the regular-expression engine's JIT. That makes runs under valgrind noisy or unreliable. Password detection should give exactly the same results as today. A PWD or PASSWORD key matches in any letter case, with optional spaces around '=', and only at the start of the text or after ';', ':' or whitespace, so "MYPWD=" is not a key. Braced values are handled as before. The difference is that valgrind must be able to check the code cleanly.

Right now `passwordSpans` keeps a static case-insensitive regex, `(?:^|[;:\s])(?:PWD|PASSWORD)\s*=\s*`. It calls `match` from `from`, treats `capturedEnd()` as where the value begins, scans the value (braced with `}}` escapes, or unbraced), then moves `from` past the value. It stops when `from` reaches `n`. The only trouble is the regex engine. Its JIT is opaque to valgrind, and the host runs under valgrind. I'd rather not depend on disabling the JIT through the environment or on suppressions. A small hand-written scanner is simple enough and keeps the file free of `QRegularExpression` entirely.

I'll add a helper that, for a position i, tests the boundary first. Either i is 0, or the character before it is ';', ':' or whitespace. Then it compares "PASSWORD" before "PWD" case-insensitively, using a `QStringView::mid` slice. After the key it skips spaces, requires '=', skips spaces again, and returns the index after them, or -1. Checking PASSWORD first doesn't really matter, since "PWD" isn't a prefix of "PASSWORD". Still, once a key's letters match, a missing '=' returns -1 and does not try the other key. That's fine, because the two cannot both match at the same i. The value-scanning code stays unchanged. The outer loop walks i over every position. After a match it sets i so that the increment lands on `end`, or on `begin` for an empty value. That mirrors the old `from = end > begin ? end : begin + 1`. An empty value now resumes at `begin` instead of `begin + 1`. That is harmless, because starting at `begin` only adds one more position to check, and a key right after it is still found.

The regex let the preceding delimiter be part of the match. So after one value ended on a ';', the next key could follow at once, and my boundary check on `text[i-1]` covers that case. Tests should cover mixed case ("pwd = x"), the "MYPWD=" rejection, a key at the very start, a ':' prefix, braced values with `}}`, an empty value followed by another key, and several passwords in one string. Ideally the test suite also runs under valgrind without JIT complaints.